When the game window (or a desktop-sized full screen) is not 4:3, the picture is stretched over the whole window, and the mouse cursor is mapped across the full client width and height. The result is a distorted image and a cursor that does not line up with the scene. The picture should keep its 4:3 shape, centred in the window. The cursor should track that picture exactly, and it should stop at the picture's borders when the pointer is outside it.

Right now TCursor stores InvWidth and InvHeight as the reciprocals of the whole client size. MoveCursor maps pixel x and y straight onto the 14.45 by 10.8375 world span. TSDLCursorPlatform's rectangle is the whole window, so the edge rules in DrawCursor act at the window's borders. The device will now draw into the largest centred 4:3 area and fill the margins. Once that happens, the cursor is off unless it uses the same area. So TCursor keeps a TPictureArea. MoveCursor subtracts the area's Left and Top and clamps the result to 0..Width and 0..Height, so a pointer in the margins pins the cursor to the border. WindowRect offsets and shrinks the window rectangle the same way.

I could recompute the area inside MoveCursor from the platform. But the constructor already takes the client size, so I add SetClientSize instead. The constructor delegates to it, and the resize handling calls it again; that caller still needs checking so it actually passes the new size. A zero-sized area keeps the inverses at zero, as before. Tests should pin three things: a 4:3 client maps exactly as it does today; on a wide window, the area's left edge maps to one world edge and its right edge to the other; and pointers in the margins clamp to the border.